The bridge message reader now has size limits on each field, but the fuzz target for it still calls it without limits, so the fuzzer never checks them. The shell's real limits are large, and random inputs almost never get near them, so neither side of any limit edge is reached. The fuzzer should cover the limits too. The length check must refuse exactly the messages that exceed a limit. A message that is read must never carry more than the limits allow.

Today the target builds the message fields from the input, optionally NUL-tainted, and calls `read_bridge_message(fields, kToken)`. It then traps if a message is accepted with the wrong token, with a NUL in the command or arguments, or with a command that differs from the field. Size never comes into it. With the shell's own limits, an input would have to be kilobytes or megabytes long to touch an edge, so the fuzzer would effectively never test one. I'll consume a `shell::BridgeLimits` from the front of the input instead. Command and token go up to 64, args up to 4096, bytes up to 8192. Keeping the ranges small means short inputs land on both sides of each edge, including a limit of zero.

I'll check `check_bridge_lengths` against a plain predicate I write in the target. An absent field counts as length 0. The headers field is measured against the args limit, which matches the unit test's messages. If the two disagree, that's a trap. Then I pass the same limits to `read_bridge_message`. If it accepts a message that the length check refused, that's a fault. The request it returns must not exceed the limits either: the command within `limits.command`, and the decoded bytes within `limits.bytes / 4 * 3`, since base64 of n characters decodes to at most that. There is one exception for `args_json`. When neither args nor headers is given, the reader supplies "{}" itself, and the args limit can be smaller than that. So its size is only checked when the page supplied args or headers.

The existing token, NUL and command checks stay after these. The file comment should also say that limits are drawn from the input. The unit tests cover the exact refusal texts and the UTF-8 recount. The fuzzer pins down that the length check and the read agree with each other at every edge.